The empty-folder cleanup at the end of prepare_out walks the collected folders backwards with a hand-written reverse-iterator loop that is noisy to read. The behaviour should stay exactly the same, deepest folders first, but the loop should read as idiomatic modern C++.

Today prepare_out gathers every non-symlink directory under out with recursive_directory_iterator. That iterator lists a parent before its children. The function then goes backwards from folders.rbegin() to folders.rend(), removing each folder that fs::is_empty reports as empty. The reverse order matters: a child is removed first, so its parent can be empty by the time the loop reaches it. The explicit iterator loop works, but it dereferences *folder twice and clutters what is a simple reverse range-for.

I'll switch to a range-based for over std::ranges::reverse_view(folders), binding const fs::path&, and add the <ranges> include. A manual index loop or copying and reversing the vector would be worse; reverse_view keeps the order without a copy. The error_code handling stays unchanged, so a failed is_empty or remove still doesn't throw. A test should build nested empty directories under out and check that all of them are removed, while the kept files come back sorted as before.